When a conversion fails partway, for example on a write error, an encoder failure or a bad option after the outputs are open, the output file it had opened stays on disk, truncated or without its trailer. Anything that only checks whether the file exists then mistakes it for a finished result. A run that fails should leave no such file behind, including a file it was overwriting. A run stopped by a signal should keep its file, since that file still got its trailer. Special files such as /dev/full or named pipes must never be deleted. Separately, the usage line should show the program's base name rather than the full argv[0].

Today engine_main runs the whole conversion in place. It creates the option templates, prints the banner, parses, transcodes, calls check_outputs_written and returns engine_exit(). Every failure leaves by throwing EngineExit, usually through engine_fatal, and nothing on the way out touches the output files. Whatever the muxer had already written stays on disk. The header promises 0 after a completed run and EngineExit otherwise, with status 0 for informational options and 255 after a signal. So the exit status already tells me which runs produced something usable.

I want a single place that sees every failure, and that is a catch around the body of the run. I'll move the present body into a helper, run_conversion, inside the anonymous namespace. engine_main then becomes a try that calls it, catches EngineExit, and rethrows. The alternative is to clean up at each engine_fatal site, or inside engine_exit. That would scatter the logic, and it would miss failures raised before engine_exit is ever reached. Rethrowing with a bare throw keeps the status and the caller's handling exactly as they are now. Cleanup runs only when the status is neither 0 nor 255. Status 0 covers informational exits, which wrote nothing useful anyway. Status 255 means a signal, and the header says that file got its trailer, so it counts as a result.

To know what to delete, each OutputFile needs a record of the local path this run opened for writing. I'll add a written_path string to it, empty meaning none. Wherever outputs are opened, probably in the output-opening code, it has to be filled in for local files, both new ones and existing files opened to overwrite. That site still needs a look to make sure URLs for network protocols are left empty. The removal loop walks engine.output_files up to output_file_count and skips null entries and empty paths. It closes the file's pb with avio_closep first, so the handle is released before the file goes. It calls stat and removes the path only if S_ISREG holds, so /dev/full, a FIFO or a device survives. Then it clears written_path, so a second pass cannot act twice.

While I'm in check_outputs_written, its inline write-error check builds the av_strerror text, calls engine_exit, then engine_fatal. I'll replace it with stop_on_write_error from packet_writer.h, so this failure is reported the same way as write errors met while writing packets. Its fatal exit now passes through the new catch and deletes the half-written file, which is exactly the case this work is about.

The usage line should show the base name of argv[0], not a full path. run_conversion will store everything after the last '/' into a new engine.program_name before printing the banner. It guards against argc being 0 or argv[0] being null. A name without a slash is used whole.

Tests should pin down several cases. A run writing to a regular file that fails mid-way, say on an encoder error, leaves no file. A failed run that was overwriting an existing file removes that file too, as the header documents. A write to /dev/full reports the error and /dev/full still exists afterwards. An informational option such as help, exiting with status 0, leaves any pre-existing file alone. The signal path with status 255 keeps its output. Each case should also check that the EngineExit status seen by the caller is unchanged.